The process test that runs the service without a display relies on the telephony configuration a fresh installation gets, and expects it to bring up a simulated line. That no longer holds if the default line is a SIP line, which needs a network port of its own. The test should state its own line setup explicitly, so it stays self-contained and does not compete for a port.

The fixture writes the system prompts, the default answering message and the default mailbox into the store, then calls SetStore. It writes no telephony configuration. ServiceRunsWithoutADisplayAndSigtermEndsItCleanly waits for "Line 1 on device 0 (Simulated Line): listening", and its comment says that line comes from the configuration a fresh installation gets. If the default configuration makes a SIP line instead, that line would need a port, and the expected simulated line would probably not appear. I could change the installation default, but the test should not decide what real users get. Instead the fixture writes telephony.ini in DataFolder with a single simulated section: type=simulated, name=Simulated Line.

The name has to match the text the test waits for exactly. I should check that the service reads telephony.ini from the data folder and keeps that file as it is, without overwriting it with defaults. The test comment changes to say only that the lines come from the configuration. The assertions stay the same: the listening line, and line0 named "Line 1" in the settings file.